On Linux desktops the tray's notice balloons always appear as the tray icon's own balloon. That balloon is often ugly or missing entirely on sessions that provide a notification service. Notices should be shown through the session's notification service when one is available, with the icon's own balloon kept as the fallback. Clicking a notice, in either form, should also do what clicking the icon does: the window opens on whatever the notice was about. Today a balloon click is passed straight to the listener from inside Qt's handler, and nothing on the Windows-side notifier answers it.

Right now QtTray::showBalloon hands every notice to QSystemTrayIcon::showMessage with a Warning icon. An empty text clears it by sending a message with neither title nor text, which Qt treats as "hide". The messageClicked signal calls listener_->balloonClicked() directly. That runs inside Qt's own handler, which is the same problem the activated handler already avoids by deferring its work to the loop. A click answer can open a menu or a dialog, and that dialog's loop should not run nested inside the icon's handler.

I'm adding a DesktopNotifications member. It is built with two callbacks: one for a click and one that falls back to the icon's own balloon. That lets the notification object drop back to the tray balloon by itself if the service turns out to be unusable. showBalloon tries notifications_.available() first and otherwise calls showOwnBalloon. Both click paths go through a single balloonClicked(), which queues the listener call on icon_ with Qt::QueuedConnection, so the click reaches the program from the loop, the same way an icon click does.

Hiding needs care. notifications_.close() always runs. The empty showMessage is sent only when ownBalloonShown_ is set, because otherwise Qt could pop up an empty balloon of its own. For the same reason the flag is cleared when the icon's balloon is clicked. TrayNotifier also needs a balloonClicked override that feeds kTrayLeftUp into OnTrayCallback, so a click answers the notice just as an icon click would.

The test should raise a warning and a custom alert, start the program in the tray, then click the balloon. It should check that the surface becomes visible, the right tab or location opens, and the last balloon sent has empty text.